When the system cannot spawn another thread, building the stop deadline throws and takes the caller down with it. That turns a resource shortage into a crash exactly when resources are tight. The stop should still proceed, just without the time bound, and the problem should be logged.

Right now the StopDeadline constructor starts its watchdog thread with std::thread on the spot. The comment says this is done early because threads may be short at stop time. But if std::thread itself fails, it throws std::system_error straight out of the constructor. The destructor also calls m_thread.join() unconditionally. A default-constructed, never-started thread is not joinable, and joining it would throw too. So a thread shortage turns into an exception where the code was meant to degrade.

I'll catch std::system_error around the thread creation and log with LOG_ERROR, saying the stop is now unbounded and a hanging device call could hold it. I'll guard the join with joinable(). I'm not letting the exception propagate and making callers handle it, because losing the deadline is better than failing the stop. arm() and anything else that assumes the thread is running probably still need a look. A test should simulate thread-creation failure and confirm that construction, arm and destruction all complete without throwing.